Several startup and export test fixtures repeat the same setup by hand. Each one resets data access, resets the session, points AppPaths at a temp directory and builds the demo databases. This test also opens the embedded EMPRESA company inline. Each copy can drift from the others. The setup should live in one shared place, so every fixture starts the demo environment the same way.

Right now ApostropheInStartup::SetUp calls data::resetDataAccess and resetSession, resets the config cache, and sets AppPaths to the temp dir with "ocnp". It then calls demo::createDemoDatabases. After that it fills in DbPrincipal's settings by hand (server "(embedded)", database, user and password all "EMPRESA"), calls OpenServerADODB and asserts that the handle is open. Other fixtures, such as StartupFlow, ExportTest and ExportProgressTest, repeat the reset, paths and demo-creation steps. ExportProgressTest already uses the shared openEmbeddedCompany helper for the open step. So the one real gap is a common "start on demo databases" step.

I'll put that sequence behind ocnp::testing::startOnDemoDatabases(dir, options) in a DemoFixture support header. In this file I'll also switch the hand-written open to openEmbeddedCompany("EMPRESA", false), matching what the export tests do. Before that I need to check that the helper's flags match the OpenServerADODB arguments used here (false, 3, "", true, false). cfgCacheReset stays in the test, still ahead of the helper. setClock stays after the demo databases are built, as before. The assertion that the company is open must remain, so a failed open still fails fast. No new test is needed. The existing tests should pass unchanged, and that shows the helper behaves the same.